The formula for how many bytes one key takes in a leaf's key area is written twice. It appears once when summing a leaf's size and again in the CDX tag's leaf writer. The two copies could drift apart and split pages wrongly. The size of a single entry should come from one shared, exported place.

Today LeafBytesNeeded loops over the keys and works out each entry inline. It clamps the key length to form.keyLength, adds layout.bytesPerEntry, and subtracts the duplicate count from duplicateOf. GSobjCDXTag::writeLeafNode repeats the same arithmetic in its bytesOf lambda, using std::min and the dups array from LeafDuplicates. It passes zero duplicates when a key is first on a page, because a page's first key cannot share bytes with a key on the previous page. The writer can't just call LeafBytesNeeded, since it needs the size per key and needs to override dup at page boundaries. So I'll pull the single-entry formula out into an exported function that takes the key and an explicit dup. LeafBytesNeeded will call it with duplicateOf. The writer will call it with its own first-or-not choice. I'll declare it in the header next to LeafBytesNeeded.

The behaviour must not change. The length clamp keeps the shorter of key.length and form.keyLength, and dup is subtracted after the clamp, as before. A test should check that LeafBytesNeeded still matches the sum of the per-entry values. It should check an over-long key is clamped to keyLength, and that a page's first key is charged its full clamped length.